The keyboard walk through the wizard is tied to one version of the shared tiny practice fixture. It ticks grid rows by bare numbers such as 3 and 4, its comments spell out each list's contents, and it expects fixed figures like 18, 10 and 6. Any change to the fixture's companies, referral values, patients or treatments breaks the test, or leaves it ticking the wrong rows, and whoever edits the fixture has to work out the numbers again by hand. The test should get its rows and expected figures from the fixture itself. It should also check the GP and consultant figures, which it ignores today.

Today the walk tabs to each of the first three pages' lists and calls tickRows with literal rows: {3, 4} for companies, {4} for GPs and {5, 6} for consultants. Comments beside the calls list what the grid is supposed to show. After pressing Report it compares CompanyNumbers, GPReferrals and ConsultantReferrals with literal lists. It checks that the practice sentence says 18 treatments, and that QRDBText1 and QRDBText2 read 10 and 6. None of these numbers comes from anywhere. They are a reading of the fixture in fixtures/TinyPractice.h that someone did once, so the test says nothing useful when that fixture changes. The other wizard tests are already moving toward values derived from fixtures::tiny, and this one should follow.

I will state the selection once, in the fixture's own terms: companies 24 and 23, the GP "Dr Patel", and the consultants "Mr Hughes (Ortho)" and "Ms Khan (Derm)". From that I compute both the grid places and the figures. For a place, I look up the value's index in tiny::companyList or tiny::referralList. This assumes the grid shows rows from the top in the order the server returns them. The old comment called the company list "by name", so I still need to check that the grid really keeps server order before I rely on it. The referral lookup has to skip null entries, since the list probably holds one for the "(none)" row. I sort the places because tickRows only ever moves down to each row in turn.

There is a simpler option the code already uses elsewhere: recordOf, which finds a row in the grid's model. I am not using it. It would make the test agree with the grid by construction, and this test exists to prove that a keyboard user lands on the right rows. Deriving the places from the fixture keeps that check independent. With the places computed, the three pages look the same, so I fold them into one loop over a small struct holding a pointer-to-member for the grid, the Tab count and the places. The Tab counts of 6, 7 and 7 stay literal because they describe the window, not the data. The loop also asserts activePageIndex at the start of each page, so a Next press that did not advance gets caught at the page where it happened.

For the figures, the sentence count is every treatment whose date lies within start and end, both ends included. The per-selection counts take only treatments with isHealthTreat equal to '1', inside the period, whose patient has a company number and passes the chosen predicate. Patients are the distinct accounts among those treatments. A patient is chosen either by company membership or by a referral in the given set, and a null referral never matches. The patient lookup assumes every treatment's account exists in tiny::patients. I should confirm the fixture guarantees that, because otherwise the lookup dereferences an end iterator.

With the counts derived, I can also check QRDBText4, 5, 7 and 8 for GPs and consultants instead of ignoring them. I will drop the literal checks on CompanyNumbers and the referral lists. The printed figures are what the user sees, and the companion test now covers the order of the named companies through companyNames. The comment about 31 December 2023 and 1 April 2024 still holds, since it explains why the typed period can be told apart from the quarter and from the default.

The test should pin down three things. The keyboard reaches and ticks exactly the fixture-named values on each page. Each page is the one expected before ticking. All six selection figures and the sentence total match counts taken from the fixture's rows for the typed period. The error list must stay empty, as before.